When a memory card or drive is failing, sweeping it directly for photos is risky. Every pass reads the dying hardware again, and whatever it cannot read is lost for good. Users want to copy the source into a disk image file first, choosing where that image goes, and have the sweep run on that copy. An interrupted copy should pick up where it stopped. Sectors the copy could not read must be treated as unreadable, not as zeros. This should apply both right after copying and when such an image is opened later as the source.

Right now scanThreadProc opens the chosen source as a CDevice. If that fails, it reports the failure in the scan window and returns. Otherwise it goes straight on to checking for an interrupted sweep in the output folder and then sweeping. Nothing copies the source first. A disk image given as the source is read as a flat file, so any sector that an earlier imaging pass could not read comes back as whatever bytes the file holds, most likely zeros. The carver then treats those zeros as real data.

The main window will offer an image-first checkbox and a path, and hand the path to CScanDig through setImageFile. An empty string there means sweep the source itself. In the worker I add a private copyIntoImage step that runs right after the device opens. It builds a tagScannedSource for the source. When the device is a CFileDevice it uses ofDevice, otherwise ofPath. If that description cannot be made, the step shows "cannot examine the source" under the failure text. It then fills a CImagingJob::tagRequest with the image path and a program string carrying VALLORA_VERSION, calls prepare, and runs the job through a CImagingProgress bound to the dialog so the window shows the copy's progress. The imaging job already knows how to resume and how to keep a map. I only need to drive it and report its results.

The results need care. Finished carries on. Stopped means the user stopped the copy, or the whole scan was abandoned. For a plain stop I tell the user that starting again resumes the copy, and give the map path as the detail. If abandonFlag is set the window is going away, so I say nothing. SourceLost, ImageRefused and Failed all end with the resume message and the job's reason, and the reason also goes to stderr. After a finished copy I swap the device for a CFileDevice opened on the image with the source's sector size, so sector numbers match the card. I pass the device by reference to a shared_ptr for that reason. The header needs memory and a forward declaration of CDevice.

I could have replaced the device only after a copy and left images opened as sources alone. But an image made earlier, by us or by another run, has the same holes. So after copying, or whenever source.imageFile is set, I call CMappedImage::apply on the path. That is the chosen image after a copy, or source.path otherwise. The call lets the device report the unread ranges as unreadable. If apply fails, the sweep does not start, and the same failure message as an open failure is shown. I still need to check that apply returns true for a plain image that has no map, since an ordinary image file must keep working.

One order matters: copyIntoImage runs before the resume check for an interrupted sweep. The resume state then refers to the image device. I should probably check that the resume file keys on something that stays stable across the device swap. That is worth a look, not an assumption.

Tests should pin down several things. A finished copy yields a device over the image with the source's sector size. A stopped copy returns false, and shows nothing when abandoned. Each failing result shows the resume message with the job's reason. Unread sectors of a mapped image read as errors, not zeros, both straight after copying and when the image is opened directly. An empty image path leaves the direct sweep exactly as it was.